Every change to the donation list refills and repaints the whole table, even when a single entry was appended or edited. On long lists this is wasted work and makes the table flicker. The table should redraw only the rows a change may have touched. The cell editor and row lookups must keep working against whatever now holds the shown rows.

Today the panel keeps the shown rows as a plain std::vector<size_t> named viewRows. RowOfListIndex searches it with std::find, and OpenCellEditor checks the row against viewRows.size() and then indexes it directly. The views now learn which span of the list changed through ListSpan, and the table should repaint only those rows. That needs a row holder that can answer "which row shows this list index" and "which list index is at this row" without a linear rebuild on every change. So the panel is moving to a TableRows member with Count, ListIndexOf, RowOf and Empty, and this file has to follow.

In RowOfListIndex I map TableRows::kNoRow to -1 so callers keep the same contract. The bounds check before ListIndexOf stays. So does the check of the list index against model.list.size(), because the rows may briefly lag the list. Other users of viewRows, such as the cell-text callback and DeleteSelectedEntries, switch over too. A test should check that RowOfListIndex on an index that is filtered out of the table gives -1, and that the editor opens on the right entry after a search filter is applied.